The tag balance checker reports each fault twice: once in its stored result and again in a true/false answer passed back up through every helper. The two must always agree, and nothing makes sure they do. If some path records a fault but still answers "go on", later tokens on the same line could overwrite the first fault with a different one. I want the stored result to be the only record of a fault. The first fault must be the one reported, nothing after it may be looked at, and callers must see the same answers and results as today.

Right now `Line` returns false at once if `result_` already holds a fault. Otherwise it feeds the scanner and takes either the single token from `SoleTag` or every token from `Next`. It stops as soon as `Take` returns false. `Take` returns false in two cases: when the scanner reports a broken quote, which it first stores in `result_`, and when `Close` fails, which stores `NothingOpen` or `Mismatched` along with the names and lines. On every other path both return true. So today the bool and `result_.kind` do agree, but only by convention. Each early return in `Take` that finds no fault carries its own `return true`, and a comment in `Line` even says that returning true there "would do as well". That shows the bool is a second, looser signal that has to be kept in step with the first.

I want to make `Take` and `Close` void, so that they only record the first fault they find in `result_`, and let `Line` check `result_.kind` itself. The token loop then runs only while the result is still `Balanced` and `Next` has more tokens. The `SoleTag` branch just calls `Take`. The function returns whether the result is still `Balanced`. This leaves one source of truth, and the "nothing after the first fault" rule now sits in the loop condition instead of depending on each return statement. I could keep the bools and add assertions that they match `result_`, but that keeps two signals alive for no benefit. The header declarations need to become void as well, with a note that each records the first fault it finds.

The edge cases are the ones that matter for keeping behaviour the same. A fault in the middle of a line must stop the rest of that line, not just later lines. A broken quote found through the `SoleTag` fast path must still give a false answer. A `Take` that returns early for an open or non-element token must leave the result `Balanced`. Once a fault is stored, later calls to `Line` must return false without feeding the scanner.

A test should put a mismatched end tag followed by another bad end tag on one line, and check that `Finish` reports the first one with its line, and that `Line` returned false. It should check that a following line also returns false and leaves the result unchanged. It should also cover a broken quote reached through the single-tag path.